The "save device info to Excel" action on the device display page does nothing except write a log line saying the spreadsheet export is unavailable. Users want to export the checked devices to a workbook from the device list, and the action should actually do that.

Today `onSaveDeviceInfoToExcel` only logs through `lcDeviceList` that the spreadsheet export is not available in this build. I want it to open a modal save dialog that gets the page's `m_model` and the result of `checkedRows()`. The rows should keep the top-to-bottom order the table shows, so the file matches what the user sees. If nothing is checked, the dialog should still produce a workbook holding just the column names rather than refusing. Whether `checkedRows()` really returns rows in view order, and what the dialog's constructor expects, still needs a look.

While the dialog runs I emit `signalCoverMainPage` and afterwards `signalDisCoverMainPage`, bracketing `exec()` the way other modal actions on this page probably do. I set the dialog's window icon from the logo resource and include its header and `QIcon`. A test should check the empty-selection case, the row order in the output, and that the uncover signal fires after the dialog is closed.